The dist command tells me how far a route is, leg by leg and in total, but not how long it takes to fly. When I plan a flight I want the time en route at my ground speed without working it out by hand from the nautical miles. I'd like to give dist a speed as a number with a unit (kt, km/h or mph, e.g. "--speed 450kt") and get each leg's time and the total time next to the distances. This should work in every output format, for a single route and for routes read one per line from "-". A malformed speed should be a usage error.

Right now distOne builds a legs table with fixed columns: from, to, distance_nm, distance_km, course_deg and the two reading columns. Each row gets its distance and course together from distanceAndCourseCells. The totals table uses a constant, kTotalColumns, holding total_nm and total_km. distEach passes that same constant to answerEachKey. Its answer is totalDistanceText for the summary plus a lambda that returns distanceCells at one decimal. Nothing in this path knows about speed. The argument parser now supplies an optional speedKnots, and a timeCell helper turns a distance and a speed into a Cell.

The columns now depend on the arguments, so the constant has to become a function. I'll write totalColumns(arguments), which adds total_time_min when a speed is set. A matching totalCells(km, decimals, arguments) appends timeCell to distanceCells. Both the per-leg rows and the total can use totalCells, so the time is built in one place. I could have added a time variant of distanceAndCourseCells instead, but that puts the course between distance and time. I want time_min right after the distance columns so that in text output the total's time lines up under the legs' times. So the legs table starts with the four fixed columns, adds time_min only when there's a speed, then adds course and the readings. Each row then takes totalCells followed by Cell::course on its own. Without a speed, the columns and cells stay as they are today. Only the way the course cell is built changes.

In distEach the summary text gets two spaces and the time's shown text appended, matching the "3338 NM  6182 km" spacing that totalDistanceText uses. The cells lambda now captures arguments by reference. That is fine only if answerEachKey calls it before distEach returns, which the synchronous call probably guarantees, but I should check. The one-decimal TSV precision for batch distances stays the same.

A few edge cases. The parser rejects zero, negative and very large speeds, so timeCell never divides by zero. The SVG path returns before the tables are built, so a speed has no effect on the picture. Raw mode and unknown-reading reports come earlier and are unaffected. A route with no legs still gets a total time of whatever timeCell gives for zero km.

The parsing tests already cover the units and the malformed inputs. For this file, a test should check that dist with --speed puts time_min between distance_km and course_deg and adds total_time_min to the total. It should also check a known value: 450 kt over 450 NM is 60 minutes in TSV and "1:00" in text. Batch output should carry the extra column and the time in its summary, and output without --speed should stay exactly as it is today.